The autoplayer works out each story scene's scroll stop frame by keeping its own copy of the screen-width rule. If the game's rule changes, the autoplayer waits too long or too short before acting. It should ask the game for the stop frame the chapter itself uses.

Chapters 4, 5 and 6 each have a file-static stop-frame function. Each one picks from its three-entry table by screen width: up to 1024, up to 1280, or wider. The autoplayer has a separate stopframe helper that repeats the same width test on story4stop, story5stop and story6stop. The two copies agree today, but nothing keeps them in step. The autoplayer also has its own item and plant coordinates, which is the same kind of drift and probably wants the same treatment.

My plan is to drop static from each chapter's function and declare it in that chapter's header, next to the stop table. I am not moving the width rule into one shared helper, because each chapter keeps its own table anyway. The header here gets the story6stopframe declaration. The autoplayer's stopframe goes away, and chapter4step, chapter5step and chapter6step call the chapter functions. A test should check that at widths 1024, 1280 and above, the autoplayer starts acting on the frame after the chapter's stop frame.